Saving a sky box to a file opens the target with create-and-truncate and streams into it. If the save fails part way, for example on a full disk, the old file is lost. A rewrite should also keep the old file's mode, its owner and any symbolic link it was reached through. Sky box saves should behave the way the other savers in the project are being changed to behave.

Right now TKorvaneSkyBox::SaveToFile builds a TFileStream on the name with fmCreate and hands it to SaveToStream. The file is truncated before a single byte is written. Any exception thrown during serialization, or a write error, leaves a partial or empty file where the user's previous sky box was. Truncating in place is the direct cause. The lasting fix is to never touch the old file until the new content is complete.

The shared helper in Platform.FileSaving.h, SaveFileReplacing, already does the replacement. Its tests check that the old mode, owner and symlink target survive and that the old file stays as it was when a save fails. The KVR exporter already uses its callback form. I'll take the stream-callback overload and capture this, so SaveToStream runs unchanged against whatever stream the helper gives it. A simpler option is to serialize into a TMemoryStream myself and pass the buffer, as the XML document does. The callback keeps the code shorter and leaves buffering to the helper. I also drop the hand-rolled file stream here instead of adding delete-on-failure cleanup, because cleanup would still lose the old file.

A test should cover a failure inside SaveToStream, which must leave the previous file intact, and a save through a symlink, which must write the link's target and keep the link.